When the last remaining command is deleted, the fields pane keeps showing that deleted command's fields. For example, the field "fa" stays in the first data row even though no command exists any more. Instead, the pane should fall back to its empty state: the "Field Name" heading and one blank row. Otherwise the editor shows fields that belong to nothing.

Today the fields pane is only refreshed through GetFields, which returns early when the name isn't found in slCmd. Before that early return it doesn't clear the grid. So when the only command is deleted and the command grid is left with just its trailing empty row, nothing wipes sgFlds, and the old "fa" stays in row 1. The existing test even pins that stale state down. I'll pull the clearing that GetFields already does (blank rows 1 onward, row count back to 2, cursor on row 1) into a separate ShowNoFields. GetFields then calls it before filling, and the delete path can call it when no command remains. Reusing that one routine keeps the empty state identical whichever way the pane gets there. It is better than making GetFields clear on a missing name, which could change other callers.

The test should change from expecting "fa" to expecting an empty cell at (0,1), a RowCount of 2, and the heading "Field Name" still in (0,0). That shows the header survives the blanking. The other checks stay as they are: the command grid's trailing row, and slCmd being empty.